Exporting a report copies every row into a temporary table that is deleted once the export ends, yet each write still pays for a full durable sync. That makes large exports slow for nothing. The table should be writable without durability, while batches stay all-or-nothing and the file still reads back after a normal close.

The export's copyRows creates and opens a temporary table and appends rows through TableDatabase. That table is removed however the export ends, so crash durability buys nothing, but the connection still uses the default journal and sync settings. I'll give TableDatabase a way to mark the current database as scratch by setting journal_mode=MEMORY and synchronous=OFF on its connection. Any SQLite failure goes through the usual failure path, and the call fails when no database is current. A memory journal still supports rollback, so a rejected batch is undone in memory. While I'm in the export code, writeDocument can read rows through selectRecords and stop copying cell by cell with goTo and read. It has to report the file error before the database error.

The test should show that atomicity survives. It appends a good batch, then a batch whose second record is rejected, where the 21-character note presumably exceeds a field width. The count must stay at 3. After close, setScratch must fail because nothing is open. On reopen the names should read back as A, B, C.